GTP command ids are passed around as plain integers, with -1 meaning "no id". Replies should echo the id exactly as the controller sent it and mark a missing id explicitly, not with a sentinel number. Every command handler, including genesplit, must follow.

Today run_genesplit and cmd_genesplit take an int id and hand it to gtp_reply_ok and the error reply. The tests call run_genesplit(3, ...) to get "=3 \n\n" and run_genesplit(-1, ...) to get a bare "? Error opening file\n\n". So the id is squeezed through an int, which makes it into a number, and "no id" is a magic -1 that a real id could collide with. The reply helpers are moving to a CommandId type that carries the id text and can be empty. I pass it by const reference, so I don't copy a string-backed value on every reply.

The fix is mechanical but has to reach every handler at the same moment, because the dispatch table needs one signature. That covers bookgen, bench, genetune, nettune, loadsgf, printsgf, netbench, tune, the handicap commands, vn_winrate, winrate and heatmap, plus the declaration of run_genesplit in its header. That header now pulls in util/log.h, probably where the type lives. I also need to check the dispatch table itself. The genesplit tests should pin both cases. Given {"3"}, the reply is "=3 \n\n". Given an empty {}, the reply carries no id at all.